Accessor names across the windowing and graphics code are inconsistent. Some getters carry a Get prefix (GetStyle, GetClientRect, GetPixel), while Rect, Bitmap, Icon and Region still use bare nouns like Width and Height. Spelling also mixes "colour" with "color". Callers should see one getter convention and one spelling.

SdlWindow::Open turns a Rect in layer units into screen pixels through ScreenScale::ToScreen. It clamps the size with std::max(1, ...) so SDL_CreateWindow never gets a zero width or height. It reads the size through Rect's Width() and Height(). Those accessors are being renamed project-wide to GetWidth() and GetHeight(), to match the Get-prefixed style the code already uses elsewhere. The old names will probably be removed rather than kept as aliases, so every caller must move, and this file is one of them.

The edit here is mechanical. The clamp to at least 1 stays, the conversion of left and top stays, and the flags and the scale-to-screen order stay the same, so behavior does not change. The other renames go along with it: the Bitmap and Icon accessors, Region's Bounds and Area, ClientOriginInFrame, and the colour spelling. A clean build is the real check. I should also grep for any leftover .Width( or .Height( calls on Rect. Existing window-creation tests should pass unchanged, including a zero-sized rect that still gives a window one layer unit wide and high.